Every entry point in the library serializes on one global recursive lock, held even while SQLite opens a database file, an open that can wait on another process. As a result, threads using separate connections block each other for the whole of every call. Calls on different connections should be able to run concurrently. Starting, stopping and connecting from several threads must still behave as if the calls came one after another: a duplicate start is refused, a stop ends every connection, and a database must never stop by itself underneath a connect that is still under way.

Today the registry assumes its caller holds global_lock(), a recursive mutex every entry point takes for its whole run. It hands out raw Engine* and Database* pointers, and the entry points put the pieces together themselves. db_string_connect calls resolve with Resolve::StartMissing, then session.connect, then stop_if_unused if the connect fails. Ping calls running_engine and then resolve with FindRunning. Databases are unique_ptr inside their engine, so a Connection's Database* is only good while the global lock guarantees nobody removes it. That is why the single lock can't simply be dropped, and why it serializes everything, including sqlite3_open_v2, which can wait on another process.

I want the registry to own its own lock, a plain std::mutex, and to guard only its own bookkeeping with it. File opens happen outside the lock. The raw lookups (find_engine, running_engine, find_database) become private helpers that, like remove_*, run under mutex_. The public surface becomes whole operations: engine_runs, start_engine and start_database taking ServerParams, stop_engine and stop_database, find, and for connects a reserve / attach / unreserve sequence. I'll make the constructor private so the singleton stays the only instance. Engine::databases becomes shared_ptr<Database>, and a connection holds its Database shared, so name, file and the new write_lock stay valid after a stop. The mutable fields, engine, clients, reserved and stopped, are read and written only under the registry lock. Database gets a destructor and loses copying, since it now owns a keeper and a write lock.

There is an obvious alternative: keep one lock and just release it around the open. I'm rejecting it because a raw Database* could dangle across the gap, and a second start of the same file could race in. Instead, a start that finds the file already added by another thread while it was opening goes through may_add and add_database. Each is checked again under the lock, so the result is either the existing database or -77/-816, exactly as if the calls had been sequential.

The reservation is the subtle part. Between reserve and attach, the connection is opening outside the lock. An autostop database with no clients would otherwise look unused and stop under the connect. So reserve bumps reserved, and a reserved connect counts as a connection for the -75 refusal unless unconditional=yes. If an unconditional stop happens anyway, stopped is set, and attach then fails with -83. unreserve gives the count back and stops a database that was started only for this connect. Session::connect has to put its connection in place before calling attach, so a stop that lands right after attach has something to end. Session::disconnect has to move the connection out under its own lock and call detach without holding it.

The lock order must be registry first, then session and lock table, never the reverse. database_stopped is called under the registry lock from any thread, and it takes the session's lock. I'll document both points in the header comment. I'll also drop the global_lock() declaration, replace the engines() accessor with engine_names(), and check the callers of both.

Tests should pin down these cases: two threads starting the same file, where one wins and the other gets -816 or reuses it; a stop_database without unconditional during a pending connect, which answers -75; an unconditional stop during a pending connect, where attach answers -83 and the database is gone; a failed connect on an autostarted database, which leaves nothing running; and ping with connect_to_db zero on a missing engine, which answers -100.